Several rendering tests build the same scene setup by hand: a white directional light of one level, and a texture whose texels encode their own x and y in red and green. Each copy spells this out again, sometimes as a local lambda. The tests should share one definition of each, so the tests stay short and cannot drift apart.

Today two tests, RMSharedGroups and RMMeshPictures, each create a directional light with CreateLightRGB at 0.8 on every channel, check that the call returns D3DRM_OK, add the light to mScene and release it. They also pass a lambda to MakeTexture that computes X * 0x10000 | Y * 0x100. One other test file already has a CoordinateTexel helper with the same encoding, but it sits in an anonymous namespace. I want a cTestScene::AddSun(Level) method that does the light setup and keeps the EXPECT_EQ on the result. The light should shine along the scene's own z axis, because it is added to mScene.

For the texel helper, I am moving CoordinateTexel into the shared test header as an inline function and deleting the local copy. The alternative is to leave the file-local copy in place and add a second one. That would keep two definitions of the same encoding, which is the duplication I'm trying to remove.

The helper has to be inline because it is defined in a header. The shift form X << 16 | Y << 8 gives the same value as the lambda for texture coordinates from 0 to 255. The texture's real size should still be checked against that range.

No new test is needed. The existing picture tests should give the same results, which shows the refactor changed nothing.